Starting a dump read from the "Чтение дампа" page or the "Отчет по ЭКЛЗ" page closes the device connection immediately. It does this even while another page's device job or the document generator is using that connection. The read should instead be refused with the usual "operation running" message, and the running work should not be cut off.

At present, both TfmDump::Read and TfmMemReport::Execute call Device()->Disconnect() and then TDumpReading::Start. Start only refuses when another reading runs or when the operation thread is busy. A device job on another page, such as "Проверка связи", or the generator loses its connection with no warning. I plan to move the disconnect into Start and put a guard in front of it. The guard takes the calling page and walks page.Pages->Items() asking each page whether JobRunning() is true, and it also checks GeneratorRunning. If anything is running it throws "Выполняется операция. Дождитесь ее окончания или прервите ее." Putting the check and the disconnect in one place means no caller can disconnect without the check. That is why Start now takes the page and the header needs a forward declaration of TAppPage.

A page with no Pages list falls back to checking only the generator. The check in the caller that a reading is already busy stays where it is. The dump page no longer needs GlobalDevice.h. A test should start "Проверка связи", then press Read and Execute on both dump pages. It should expect that message each time, that neither page starts a job, that no "03" frames reach the device, and that the link job can still be stopped afterwards.